When the settings data file is damaged (another format, cut short, junk, or a bad record), the store logs an error and reads it as completely empty. Every setting is lost, including where the library database is, its pass phrase and colours, and the user is never told why. The one kept copy of the damaged file has a single fixed name. We want damage mended automatically from the last good content where possible, and as much as can be read kept otherwise. Every damaged file should be preserved, the user told exactly once, and a file that cannot be read at all never silently overwritten.

Today every change writes a complete new file and renames it into place, and writers serialise on current_user.lock. Recovery is thin. A file that does not parse is read as an empty store, and before the first write replaces it, it is kept as current_user.reg.damaged. So one stray byte in a record throws away every key. The next save then makes that emptiness permanent, and the fixed copy name means a second damage would probably overwrite the first copy. The user sees only missing settings, with nothing in the interface saying why.

I'll keep a separate backup file, current_user.reg.bak, rewritten with the last good content after every change. It has to be a distinct file, not a hard link or an older generation reached through the data file, so that damage done to the data file in place cannot reach it. When damage is met, the mend happens once, under the same exclusive lock writers use, by whichever reader or writer gets there first. If each reader repaired only for itself, every read would log again and keep another copy.

The damaged file is moved aside as current_user.reg.damaged-<timestamp>, with a -<n> suffix when two repairs fall in the same second, and it is never overwritten. Damage comes in two kinds. When the frame itself is broken, the backup replaces the file if the backup parses; otherwise whatever could be read is kept. When only some records cannot be read, they are left out and the rest stays. Each repair is noted in current_user.notice so another process can pick it up. SettingsStore gains backupFile(), takeRepairs() and readProblem(). takeRepairs() returns SettingsRepair entries (kind, kept copy path, line, reason, skipped count) and clears them, so a program tells the user once. A data file that cannot be read at all, such as no permission or an I/O error, is a different case. It must not be treated as damage. It reads as empty, refuses every write, and readProblem() reports its errno. The options form will probably want to surface takeRepairs and readProblem too.

Tests, parameterised over several damaged contents, should cover three things. First, the library settings come back after damage, the log names the backup path, and exactly one damaged copy exists holding the damaged bytes. Second, a single RestoredFromBackup repair whose keptCopy matches that copy is returned, and the next takeRepairs() is empty. Third, a later read makes no second copy. With the backup removed, whether "Software" still exists should depend on whether the key before the damage is salvageable.